The huge-page array code is written out three times: once in the containers source for large arrays (allocate, resize, free), once in the DXF reader's section storage, and once in the shared large-pages library. Each copy rounds to 2 MB, over-maps, trims to alignment and advises huge pages in its own way. I want one implementation, in the shared library, for containers and reader alike. That way a fix to alignment, overflow checks or release lands in one place. The reader should also stop asking for huge pages on a last page it will only partly fill.

Today the containers file has its own `pages` helper. It rounds a byte count up to 2 MB and throws `bad_alloc` on overflow. Its `placer` maps one extra huge page, unmaps the unaligned head and the tail, and calls `madvise(MADV_HUGEPAGE)`. `dxfGrandTableauRetaille` returns the same pointer when the rounded sizes match. On a shrink it unmaps the tail. On a grow it maps a fresh aligned stretch and moves the old pages to its start with `mremap(MREMAP_MAYMOVE | MREMAP_FIXED)`. `dxfGrandTableauLiberer` unmaps the rounded size. The shared library already does the same aligned mapping in `map_aligned`, with allocate and free built on it. The one thing it lacks is resizing.

So I'll move the resize into the library and delete the container's copies, with their `<sys/mman.h>` include and the declarations in the header. The library's resize has to respect that the library's free treats sizes it doesn't map differently. If either the old or the new size is one it doesn't map, I allocate new memory, copy the smaller of the two sizes with `memcpy` and free the old block. A null pointer just means allocate. Only when both sizes are mapped do I use the munmap or mremap path.

The reader keeps a private copy of the same mapping code. I'll switch it to `reserve_address_space`, still with `MAP_NORESERVE`, and release through `release_reserved`. I also need to add a flag that skips the advice over the whole rounded stretch. The reader then advises only the expected byte count, so the partly filled last huge page stays on small pages.

Callers of the old `dxfGrandTableau*` functions still need a look so they can move to the library calls. Tests should cover resize growing with contents kept, shrinking, the same rounded size returning the same pointer, the null case, and crossing between unmapped and mapped sizes.